Several source files, including the building-load dialog, do not match the formatting the project's formatter produces. Long expressions wrap in different ways, binary operators sit at the start of continuation lines in some places and at the end in others, array initialisers are misaligned, and closing namespace comments are spaced inconsistently. As a result, running the formatter rewrites unrelated lines and clutters every later change. The sources should match the formatter's output so that it makes no edits. Behaviour, user-visible text and layout must stay exactly as they are.

In the dialog, `fill` builds the peak text with a ternary on `building.hasPeak()`. It either shows the value and `peakHour` or a dash, and it shows the coincidence ratio only when `coincidence()` is greater than zero. Both expressions are wrapped by hand, so the formatter would re-break them. The table height sums the header height, twice the frame width and the horizontal scroll bar's size hint. Its `+` starts the continuation line, but the formatter puts operators at the end of the line. The `kindColour` initialiser is one space short in its column alignment. The closing `} // namespace kelvara` uses a single space where the formatter emits three.

I want to run the formatter over the files rather than fix them by hand. That way the output is whatever the tool produces, and a later run leaves the files alone. Editing by hand would probably miss some cases and leave the same noise in place. The same pass touches other sources too. It joins one-line bodies such as `chart()` and an empty constructor body, splits `case ... return` pairs onto separate lines, reflows long `arg` chains and initialiser lists to the wider column limit, and respaces the namespace comments everywhere.

The main thing to watch is that nothing changes meaning. The Cyrillic literals, the em dash placeholder, the `> 0` test on coincidence, the colour values and their order, and the scroll-bar allowance in the height must all stay the same, with only whitespace and line breaks moving. There is no behaviour for a unit test to pin down. What needs checking is that the project still builds, that the existing tests behave as before, and that a fresh formatter run over these files reports no changes.